When a fade starts or ends partway through a Morse character, the decoder reads every element of that character against one key-down level. A faded dah can then be taken for a dit, or lost entirely, and the character is decoded wrong. Characters keyed through a fade should decode correctly, so whole frames come through intact under slow fading.

Right now the character reader works out one key-down level for the whole character. That level is the RMS of all the character's marks, clamped between 0.3 and 1.5 times the square root of signal_. Every cell is then scored against that single amplitude a. The code already tracks the weakest and strongest mark powers and uses them to cap confidence, but scoring ignores them. When the level changes within a character, the average sits too high for the faded elements, and they score as too weak. My plan is this: when the weakest mark is below a fraction of the strongest, each cell gets its own level. That level is linearly interpolated between the amplitudes of the marks on either side, anchored at the mark centres. Before the first centre and after the last, it holds the end values. The floor drops to a lower multiple of the square root of signal_, so a deep fade is not pulled back up. Characters without a fade keep the single level.

I will collect mark centres and levels in the mark loop. The scoring code that used a then needs to read the per-cell level. The test keys frames with FadingHz 0.3 at two fixed seeds and expects the exact frame. Spaces are stripped before comparing, because a fade can stretch a gap into a word gap.